Listing a folder in a mounted archive is slower than it should be, and the cost grows with the number of entries. For every entry, the code builds a display name that is only used when that entry is rejected or fails, so healthy folders pay for strings they never use. Listings should do no per-entry work for messages unless a message is actually reported. The wording of every report must stay exactly as it is now.

Right now, for every child offset, TMountTree::List builds the string "<entry at offset N>" up front. Once GetNameView succeeds, it replaces that string with ShownName(stored). So each entry costs at least one to_string and one concatenation, plus one ShownName call whenever GetNameView succeeds. Yet shown is only read by report, which runs when DiskNameOf gives a reason, when the name is a duplicate, when Claim refuses, or when an EVornError is caught. In a healthy folder none of these happen. This is waste on a hot path, and it is like the listing reply buffer in another file, which I am also keeping per thread rather than allocating on every call.

My plan is to declare the string_view stored before the try and make shown a lambda that captures by reference. It returns ShownName(stored) when stored.data() is non-null, and the offset text otherwise. Both branches yield std::string, so the ternary is well formed. The behaviour must match the old code. If GetNameView throws, stored stays default-constructed with null data, so the catch reports the offset text. If a later call such as IsDirectory or Claim throws after the name was read, the report uses the shown name. Both outcomes are as before. One edge case still needs a look: whether GetNameView can return an empty view with null data. If it can, that entry would now show the offset text instead of ShownName of an empty name. Tests should pin down the report text in three cases: a name read that fails, a later failure, and a duplicate entry.